MinNormLeastSquares misbehaves when B has no columns. DGELSY then returns without factorizing A. jpvt stays as the caller passed it, and the later conversion to 0-based indices turns it into out-of-range values. Rank is not computed either. Callers who only want the rank, the column pivots and the factor of A should be able to pass an empty B and get the same rank, pivots and factored A as with any real right-hand side. X should come back as n x 0.

Today the function sizes its working array rhs as ldb by nrhs and passes nrhs straight to dgelsy_, for both the workspace query and the real call. When B has zero columns, DGELSY has nothing to solve and quits early. It never fills jpvt, and only sets rank to 0. The code after it assumes jpvt holds DGELSY's 1-based pivots and subtracts one from each. Entry values such as 0 therefore become -1, which is not a valid permutation. The factor left in A also differs from what a call with a real B produces.

The fix is to never hand DGELSY an empty right-hand side. I'll keep nrhs as the caller's count and add a separate rhsColumns that is at least 1. I'll dimension rhs with rhsColumns and pass rhsColumns to both dgelsy_ calls. When nrhs is 0 the single column is ours alone, so I zero rhs first. A zero column doesn't affect the factorization, the rank or the pivots, since those depend only on A, jpvt and rcond. CopyColumns still copies nrhs columns, so with zero it copies nothing. The copy of the solution back into X should keep using nrhs, so that X ends up n x 0; that code still needs a look to confirm it does. I'd rather not special-case by skipping LAPACK or faking pivots, because that would diverge from the real factorization.

A test should cover tall full-rank, tall rank-deficient, wide and fixed-column cases with an empty B. It should check that X is n x 0 and that jpvt is a 0-based permutation, with the fixed column first when one is set. Rank, jpvt and the bits of A should match a run with one random right-hand side.